On the stereographic maps that reach half a turn from their centre, the antipode of the centre is not handled. The formula rounds its radius to a large negative number, and the change of frame then picks a direction, so the point lands at some finite spot. The polar map's South Pole and (180, −45) on the map centred on (0, 45) are both affected. The antipode should go to infinity, the far value, so it is never drawn. Points just beside it must keep their correct far-out place.

The stereographic radius grows like the tangent of half the angular distance. At exactly 180 degrees the single-precision half-angle lands just past the pole of the tangent. The result is a huge negative radius, not infinity, and the rotation into map coordinates then flips it to whatever side the frame gives. I plan to catch the antipode in both stereographic forms, polar (7) and oblique (8), and return 1e20 for both x and y. The guard must be narrow. A point 0.01 degree away still has a finite image at tan(89.995°), about 11459 radii, in the direction of its own azimuth from the centre. A wide threshold would wrongly hide it.

The test sets angp to 180 and centres the oblique form on (0, 45) with soblique. It checks that the South Pole, taken at longitude 70, and (180, −45) both give exactly 1e20 in x and y. For the nearby points, x stays near 0 and y is about far times ±1 within half a percent: down the meridian 0 on the polar map, up the meridian 180 from (0, 45). The tolerance allows for the latitude's rounding to single precision. Alongside this, the visibility test has to accept that the antipode, though placed, is not drawable on 7 and 8. Segments passing near it need a pen-lift test of their own, which probably lives in the projection rows.